The HTTP, TLS and TCP loopback benchmarks each carry their own copy of the same helpers. Each has code to pin the thread to a core so the server runs on core 0 and the clients on core 1. Each has code to write a large file of one repeated byte, and each spawns curl through posix_spawnp and waitpid. The copies have already started to drift in small ways, for example in their error messages and in how the file loop is written. I want a single shared place for these helpers. Fixes and comments would then live in one spot, and each benchmark file would only hold what it measures.

Today the HTTP benchmark has its own PinTo that calls sched_setaffinity. Its TPeers constructor pins to core 0, starts nginx through testsupport::TRealPeer::Nginx, and then pins to core 1. A static WriteFile writes the big and small documents in 1 MiB blocks of 'r'. RunCurl builds an argv by hand, calls posix_spawnp and then waitpid, and throws "no curl" or "curl failed" depending on which step went wrong. The TLS benchmark repeats all of this with 'b' as the fill byte and returns a bool. The TCP benchmark already has a StartOnServerCore template wrapped around PinTo, and it keeps the comment explaining why the server and the client are split across cores. So the idea exists in the code, but only locally.

I'll put a small shared header (and its source) under bench/support in a benchsupport namespace. It holds PinTo, the StartOnServerCore template taken from the TCP benchmark, WriteFilledFile(path, size, fill), and RunProgram(args). RunProgram looks up args[0] on PATH and returns true only when the program started and exited with status 0. The TCP benchmark's comment about loopback throughput moves into the header, since that reasoning now belongs to the shared helper. StartOnServerCore takes a lambda instead of having each caller bracket its code with PinTo(0) and PinTo(1). The server gets built on core 0, and the calling thread ends up on core 1 in every benchmark in exactly the same order. I'm choosing a bool return over throwing in RunProgram because the three callers want different things. The HTTP benchmark throws, the TLS benchmark returns the bool, and BM_Curl skips with an error. RunProgram takes its vector by value, so it can build mutable char* pointers without forcing callers to hand over non-const data. That lets BM_Curl keep its args const.

One edge case is that RunProgram merges "could not spawn" and "non-zero exit" into one false. The HTTP caller therefore throws a single message, "curl is missing or failed", instead of two distinct ones. BM_Curl changes in a similar way. It used to SkipWithError("curl failed") and keep looping after a failed run. Now it uses the same combined message and breaks out of the loop on any failure, which is simpler and avoids reporting error after error. WriteFilledFile has to write exactly size bytes and handle a size that is not a whole number of blocks. kBigSize is 100,000,000, which is not a multiple of 1 MiB. The fill character is a parameter so the 'r' and 'b' contents stay as they are.

Clients spawned by RunProgram inherit the affinity that StartOnServerCore leaves behind, so curl keeps running on core 1 as before. The constructor lambdas capture this so they can reach root or documents and certificates. The benchmarks' include lists lose sched.h, spawn.h, sys/wait.h and extern environ. The build files probably need the new source added to each benchmark target, and I still need to check that.

There is no test suite for the benchmarks themselves. The points worth pinning down are these: WriteFilledFile produces a file of exactly the requested size filled with the requested byte, including sizes that are not a multiple of the block. RunProgram returns false for a program that is not on PATH and for one that exits non-zero, and returns true for one that exits with status 0.